The main study window's stopwatch does not run yet. Starting and stopping it are empty stubs, so the reading never moves from "00:00" and the arrow does nothing. It should start counting whole seconds when the window opens. The arrow should stop it and start it again, and a restart should carry on from the last reading, so time spent stopped does not count toward the study time shown.

Today StartStopWatch and StopStopWatch are empty stubs marked as not built, and Event_Open never starts the clock. The reading logic already counts whole seconds of the clock since startTime, so what is missing is the start/stop state. I use Timer1's mode as that state. Starting does nothing if the timer is not off. Otherwise it back-dates startTime to the current second minus elapsedTime and sets Timer1 to repeat. Stopping does nothing unless the timer is repeating. Otherwise it takes the reading once more and turns the timer off. Back-dating means the stopped interval drops out with no pause bookkeeping. Timer1_Action just refreshes the reading. In Event_Open, the reset stops the clock against no start yet, so I push it first, then set "00:00" and zero elapsedTime, and only then start.

The new test should open the window and check "00:00" and a repeating timer. It advances 65 seconds and ticks, expecting "01:05". Then it stops with the arrow (timer off), advances 30 seconds, restarts, advances 10 more and ticks. The expected reading is "01:15", so the 30 stopped seconds do not count.